When the connection to the browser can no longer read replies, because the browser closed it or because an overrun frames sink ended the reader, a new call is still written out. It then waits out its full call timeout and fails with a no-answer error such as "The browser did not answer Later." Callers wait for nothing and get a misleading message. Once the reader has ended, a call should fail at once with "The browser connection closed." and not be sent. Posts, which expect no reply, may still be queued until writing itself fails.

Today the reader and the writer end separately. When the reader stops, calls already waiting are failed with the closed error, which the tests already check for `first` and `second`. The writer keeps going, though. The next `call` is queued, written and then waits for a reply that no one will route back, so it runs into the no-answer timeout. In the overrun case the browser even receives `Later` as id 2. In the browser-ended case, `Third` is only where the writer finds out that the socket is dead, and the caller still pays the whole timeout before it learns that.

The fix belongs at the start of `call`. If the reader has ended, there is nothing that could deliver an answer, so `call` should return the closed error right away and send nothing. I will keep `post` as it is: it needs no reply, so queuing it while the writer is still alive is harmless, and it should start failing with the same closed text only once the writer has failed on a write. Failing every send as soon as the reader ends would be simpler. But it would change `post` for no gain, and the writer's own failure is still the true signal for posts. One edge case needs care: a call racing with the reader's end has to end up failed either way, and must not be left pending until the timeout.

In the overrun test, `Later` should fail as closed with that exact text, and the browser should have received only the `Wait` message. In the browser-ended test, `Third` should fail as closed well within `call_timeout`, which I check by timing it, and `Fourth` should fail the same way. How soon the writer notices the dead socket depends on its own timing. So the test polls `post` for up to 100 tries, 20ms apart, until it fails, then checks the text and that the fake received only two messages.